Requests that set no User-Agent go out without one that names the application, so servers can't tell which app or system version is calling. Such requests should carry a default User-Agent naming the app's bundle name and version plus the system version, for example "KVT/1.0 iOS/6.1". Signed social requests should get it too.

Today the curl engine sends the caller's header fields and then an empty "Expect:" line. A request without its own User-Agent goes out with whatever libcurl does by default, not something that names our app. I'm adding `net::defaultUserAgent()` in the url_connection header and appending it in `CurlEngine::start` only when the request lacks the field, so an explicit value always wins. The name comes from CFBundleName, then CFBundleExecutable, then "Application". The version comes from CFBundleShortVersionString, then CFBundleVersion, and is left off if both are missing. The system version is appended, and CR, LF and NUL are stripped because bundle strings end up in a header line.

In this social request test, the signed GET sets no User-Agent. So I should assert that the header is not empty and that it equals `net::defaultUserAgent()`, rather than hard-coding a string that depends on the bundle. That means including url_connection.h here. Elsewhere, the registration test pins the exact form, and a connection test builds a temporary bundle.